Four window-test fixtures (feed mix, feed window, generate, horse window) each repeat the same set-up. It makes a fresh program directory, fixes the clock to 9 December 2026, records the start's messages, starts the program at 1400×900 and aborts if the start fails. The copies should be shared in one place, so that a change to how tests start the program is made once.

Each fixture's Workplace constructor calls FreshProgramDirectory with its own prefix. It then calls StartProgram with a FixedClock, Regional{}, a RecordingMessages and ScreenSize{1400, 900}, calls qFatal with the fatal message when no context comes back, and moves the context into app. The four differ only in the directory prefix. I will put this into the shared test-helper header, next to FreshProgramDirectory, as a base struct that owns dir, clock, startMessages and app and starts the program in its constructor. Each Workplace then derives from it and passes its prefix.

I prefer a base class to a free function that returns a context. The clock and the message recorder must outlive the AppContext, and the fixtures read startMessages and app->… directly. As members of one object they keep that lifetime and keep the names the fixtures already use. Member order matters: dir and clock must be initialised before the constructor body uses them, and members are destroyed in reverse, so app goes first. The header will need QtGlobal for qFatal, memory, and the daynum, seams and workspace headers. The existing window tests should keep passing unchanged.